When an unpack fails, the launcher always shows the failure dialog and resets the buttons. It does this even if a newer check has started meanwhile and now owns the window. Nothing about the failure is written to the log either, so reports of "unpack failed" cannot be diagnosed. A failure that belongs to an older check should not take over the current window. Every real failure should leave a log line with the file, install folder and space figures.

Today OnUncompressFailed runs CheckUnpackSpace on m_gameSavePath and builds a title and message. It hides the uncompress label, clears the taskbar progress, shows the update or download button, and opens ShowErrorMsg. It never asks whether the unpack was started by the check that is current now, so a stale worker result can overwrite a screen that a newer InitGameConfig has set up. I first clear m_unpackActive, because the worker's result is now handled either way. Then, if IsCurrentRoad(m_unpackGeneration) is false, I hand off to FinishStaleUnpack(false) and return. Keeping the unfinished-unpack note on disk is deliberate: the next check sees it and unpacks again.

For the current check I keep the dialog. Before showing it, I log with LOG_ERROR_W the shown message, m_currentUnpackFile, the install path, space.freeMb, the space.measuredPath that was asked, and space.neededMb, which needs Logger.h. A test should pin down two things. A failure carrying an older generation must show no dialog and leave the buttons alone. A current one must still show the dialog and write the log line.